Several rough edges in the main window need fixing. The window position is saved and read as pixels, but the settings file keeps it in twips, and fractional values should load too. Typing "20" into a maximum-count box can be auto-completed to a much larger stored entry, which silently exports far more. Long file names and firmware IDs widen the window or get cut off. Double-click and Enter on a block line should open it. Tab should follow each list frame's rows. The help pages should name buttons without stray "&" access-key marks.

The main window reads and writes its position through the kMainLeft and kMainTop settings. The current round-trip test stores "300" and "40" and expects x() to be 300, so the values are treated as plain pixels. The settings file holds twips, though. I want the test to store "4500" and "600.4" and expect the window at lround(4500 * dpi / 1440) and lround(600 * dpi / 1440), using logicalDpiX. After a move to the pixel equivalents of 3000 and 450, closing should write back exactly "3000" and "450". That pins down both directions and shows a fractional stored value is accepted. I take dpi from the window itself so the test holds on any screen scale.

The maximum boxes are editable QComboBoxes with NoInsert. Their default completer can extend a typed "20" to a longer entry in the list, which turns a limit into something a hundred times larger. The fix is to drop the completer in the main window. The test drives real key events into CmbTCS and CmbTPT, then Tab, then a focus-out. It checks that "20", "50" and "12" stay as typed and that "1x7" keeps only its digits as "17". The form's tcsMax and tptMax must end as "50" and "17". That test only works if the boxes have object names, so the main window needs to name its controls after the form (TxtTCS, CmbTCS, ChkClean and so on). That naming also serves the configuration dialog test in another file.

For long names, file_ and type_ become a middle-eliding label that keeps the full text and shows the whole value in the tool tip. The test builds a 70-character folder with a 45-character file name inside it. It expects text() to be the bare name and the tool tip to be the full path. shownText() must fit inside contentsRect(), start with "rec" and end with ".bin". The type label's tip must be the full firmware ID. The status bar needs the same treatment: the message must fit the bar's width, end with the tail of the file name, and carry the whole path as its tip. I drop text selection on the two elided labels, since selecting an elided string would copy the wrong text. Size and status keep it.

Opening a block should work by mouse and by keyboard. The test replaces openBlockViewer with a recorder. It sends the full press, release, double-click, release sequence to the viewport at row 2, then selects row 5 and presses Return. It expects {2, 5}, which confirms that selectedBlock follows the line that was acted on.

Tab order is currently whatever order the widgets were created in. In each list frame I chain the bin button, bin field, to-text button, txt button, txt field, to-binary button, max box and option in reading order. The test walks nextInFocusChain from CmdTCSBin and collects the named controls in the order they first appear. It stops when the chain loops back, so unrelated widgets in between do no harm.

Last, the help pages. Interface.htm and Inter-Adv.htm probably quote captions with their "&" marks still in them. The test renders each page through QTextDocument and rejects any "&" followed by a word character in the plain text. It also requires "Load Bin" in Interface.htm, so the captions stay in the page, only without their marks. The page files themselves still need editing to match.